Reading the uninstall catalogue with display names only is slow. Today each subkey under the Uninstall key is listed first, and then its key is opened and its DisplayName read one at a time, so a machine with many installed programs pays one registry round trip per entry. We want the names and display names fetched together in a single pass. The results must match exactly what the per-key path gives: the same subkey names in the same order, and each value decoded the way ReadRegValue decodes it. A subkey without the value yields an empty string.

Right now ReadCatalogue with displayNamesOnly calls LoadUninstallKeys and then, for every name, calls ModRegistry::ReadRegValue on keyPath + name. Each of those calls opens the subkey, queries it and closes it again. I'll add a ModRegistry function that opens the parent key once and has the platform layer enumerate subkeys along with one named value, which is RegEnumKeysWithValueA from RegistryBulkRead.h. It then appends the names and values to the caller's lists. ReadCatalogue can fill RegistryName and DisplayName straight from the two lists. The full-entry path keeps using ReadUninstallEntry.

Its results have to match what the existing functions give. So I'll pull the "text up to the first NUL, then textFromRegistryBytes" step out of ReadRegValue into a shared helper, and use it in both places. A subkey whose query fails gets an empty QString, as ReadRegValue returns. EnumRegSubKeys stops when a name doesn't fit kKeyNameBuffer, so the new enumeration breaks at the same point to keep the name lists the same. Like EnumRegSubKeys, it appends and does not clear, and a missing key leaves both lists unchanged. Value-name lookup should be case-insensitive, as the registry's own lookup is.

The tests should pin down several things. In the existing data-driven Contact test, enumerating the Uninstall key with a lowercase "contact" should give names {"App"} and the same expected text for every type and data combination. In the subkey test, seeding both lists with "kept" entries should show that they are appended to. The names should equal the EnumRegSubKeys result, and values should be empty except where Publisher was written. Each value should be compared against ReadRegValue. A leaf key and a missing key should both leave the lists empty.